The robot battle code compares unit types against bare numbers everywhere: 37, 38, 1005, 1030 and so on. Nobody can tell which robot or machine a check means without a lookup table. The same groupings, such as the two tall machines, the two bosses and the machines that never drop items, are written out by hand in several files, so they can drift apart. I want these checks to name the units, and each shared grouping defined once for all the code that uses it. Gameplay must not change at all: every check has to pick out exactly the same units it does today.

In this file `RunAreaAbility`, `RecycleMachine`, `PickCardTarget`, `ProduceItems` and `RollItemDrop` all branch on `Type()` against raw integers. Some are single units. 37 and 38 are the gun and mortar cards, 39 is the remover card, 1030 is the cage and 1025 is the time bomb. The cage and time bomb come up again in targeting and rendering. Others are hand-written sets. `PickCardTarget` refuses 1010, 1027, 1024 and 1029. `RollItemDrop` returns early for 1032, 1025, 1030, 1028 and 1031. The sibling files keep their own copies: a `Tall` helper for 1024/1029, and `Destroyer` or `IsBoss` for 1028/1031. Nothing ties those copies together, and a reader has to know the numbering to follow any of it.

I'll use two tools. Checks about one specific unit become named constants, one namespace for robots and one for machines, so `type == 37` reads as the Machine Gunner and 1005 as the Transporter. Groupings that mean a property of the unit become traits looked up through a single query: tall, boss, no item drop, and in the tutorial code "spent but not counted as lost". `PickCardTarget` then excludes the Rocket Wagon and Frost Orca by name plus anything tall, instead of four numbers. `RollItemDrop` asks whether the type has the no-drop trait.

I considered a scoped enum, since the code half suggests it. But `Type()`, `m_iType`, `wanted` and the `switch` in `ProduceItems` all work in plain `int`, and `RollItemDrop` does arithmetic with `type % 1000`. Enum classes would need casts at every site. Plain integer constants keep the numeric values, which the content tables and that modulo depend on. They must be compile-time constants so they still work as `case` labels.

Not every list is a trait. The exclusion list in `RecycleMachine` (Transporter, Marine Striker, Rocket Wagon, Blast Tank, Rocket) appears only there and has no obvious meaning shared elsewhere. Inventing a trait for it would hide logic rather than name it, so it stays as named comparisons. Stage numbers in this file, `Stage() > 150` and `Stage() != 171`, aren't unit ids and stay as they are. The whale-duel stage set in the attack code becomes a helper of its own.

The edge cases are exact membership. The tall trait has to cover precisely 1024 and 1029. Boss has to cover precisely 1028 and 1031, because both range and arc tests branch on it with different offsets. No-drop must be exactly the five types `RollItemDrop` lists today, and the tutorial-lost set exactly 6, 14, 20, 26, 31 and 32. If one is missing, a machine starts dropping items or a tall unit becomes hittable only at its base. Each constant's value must equal the number it replaces. That matters most for `wanted`, which maps the Gunner card to type 1 and the Mortar card to type 2, and for `ProduceItems`' case 0 (Fusor). Each file also needs the new headers included.

A test should check every named constant against its old number, and every trait against the exact old member set, including types that must not have it. Behaviour checks worth keeping are: `RollItemDrop` returning early only for the no-drop five; `PickCardTarget` rejecting tall machines, the Rocket Wagon and the Frost Orca; and `IsWithinRange` and `IsInFiringArc` giving the same results for tall and boss targets as before.